There is currently no way to measure how much pixel memory a routine takes at its peak. Global memory blocks and DIB sections are allocated and freed without any record of their size, so a test cannot check, for example, that rendering a very tall, one-pixel-wide picture stays within a small multiple of the picture's own bytes. I want a running count of the bytes held by live global blocks and DIB sections together. I also want the highest value that count reached since it was last reset, so tests can put a bound on working memory.

Today the global memory emulation calls malloc, calloc and free directly. GlobalAlloc gets its buffer from AllocData, which gives at least one byte even for a zero-byte request. GlobalReAlloc either keeps the data in place when shrinking, discards a moveable block down to a null Data, or allocates a new buffer and frees the old one. GlobalFree releases whatever Data the block has. Nothing records how many bytes those buffers occupy. DIB sections sit in an unordered_set of pointers, so their size is forgotten as soon as they are created. A test that wants to bound a render's memory has no number to read.

I will keep one process-wide counter of held bytes and a peak beside it. Both are atomics, because DIB sections and global blocks are each guarded by their own mutex, and a single shared lock would only couple them. Each change of the count goes through one entry point that adds a signed delta and then raises the peak with a compare-exchange loop. A negative delta cast to size_t wraps around correctly under unsigned addition. Resetting the peak sets it to the current held value, not to zero, so a test can measure a peak relative to what was already held. The DIB code needs to report through the same entry point, so the header declares it together with the getters and the reset.

The delicate case is shrinking. GlobalReAlloc shrinks a block without moving it, so malloc still owns the original bytes even though Size has dropped. If I subtracted Size at free time, the count would drift. So each block gets a Held field for the bytes actually allocated, and every free subtracts Held, not Size. GlobalAlloc sets Held to the one-byte minimum for a zero request. A discarded moveable block keeps null Data and Held of zero. Both grow paths, moveable and fixed, set Held to the new byte count. A free helper pairs std::free with the negative note so no path can forget it. The bad_alloc cleanup paths that release a freshly made buffer subtract the bytes that were just counted. The GlobalAlloc catch only frees when Data exists, because a discarded block holds nothing.

Order matters for the peak. When a block grows, the new buffer is allocated and counted before the old one is freed, which matches the real moment when both exist. A test should see that. Growing a 1000-byte fixed block to 3000 while a 500-byte block is live should push the peak to 4500, and the held count should then settle at 3500.

On the DIB side, the set becomes a map from section to byte count. CreateDIBSection counts the size after registering the section. DeleteObject looks the entry up, takes its bytes, erases it, frees the memory and subtracts the bytes, and it still returns false for unknown handles.

The unit test should cover: fixed and moveable allocations adding up; a zero-byte moveable block adding nothing; growth raising the peak by both buffers; a shrink leaving the count unchanged; a discard dropping the count; a discarded block regrowing to 64; a small 24-bit section adding rows padded to whole 4-byte words; and everything returning to the base once freed, with the peak kept until reset. A larger frame-level test can then open a very tall one-pixel-wide PNG and check that the peak stays within a small multiple of the picture's bytes.